Starting a packed song in the screen saver's music show reads the whole song into memory first, and loading blocks while the player waits for its length. Packed songs should instead play straight from the screen saver's file, and the show should keep going while a song loads.

Today `MediaStore::bytes` reads a packed item into a string, and the show hands that string to the player, so every packed song is copied into memory whole. I want the store to also say where a packed item's bytes lie, meaning file, absolute offset and length, so the player can read them from the file as it plays. For that I add `part`. It refuses items in the Paths form, since they are not packed. It takes the file's size with `std::filesystem::file_size`, reports a failure to open when that fails, and computes `packStart_ + item.offset`. It rejects the item when that sum wraps below `packStart_`, when it lies beyond the size, or when the length runs past the end.

I check the length as `item.length > size - start` and not as `start + length > size`, so that sum can't overflow. Tests should cover the Paths form, a missing file, an offset exactly at the end with zero length (accepted), a length one byte too long, and an offset large enough to wrap.